The arithmetic and model-evaluation part of the engine reaches straight into backward chaining. When a model's go-ahead condition has to be checked while a hypothesis is being verified, it calls the backward search directly. This ties arithmetic to backward chaining in a cycle: neither can be built, reasoned about or tested without the other. I want the condition check during hypothesis verification to be supplied by whoever drives the evaluation, so arithmetic no longer depends on backward chaining. Answers and question order must stay exactly as they are. The shared state and report-buffer headers now sit under a common state location, and the includes should follow.

Today `sprawdz` settles a go-ahead condition in this order. "No condition" is true. Then it looks at the decided facts in `rbd` and `rbd_wstecz`, and at the askable sets. If none of those settles it and `s.hipoteza` is set, it calls `weryfikowanie_hipotezy_cd(app, g)`. That single call is why this file includes `engine/backward.h`. Meanwhile the backward search calls `sprawdz`, `zastosuj_model_arytmetyczny` and `ocen_model_relacyjny` from here, so each module depends on the other. `Obliczanie` also calls `sprawdz` inside its descent and in `szukanie_blednych_danych`.

The smallest way to break the cycle is to turn the nested proof into something the caller hands in. I'll add a `ConditionProver` callable, taking a condition string and returning bool. `sprawdz` will take it as a parameter, and `Obliczanie` will store a const reference to it and pass it to every internal `sprawdz` call. The public entry points need it too: `oblicz`, `wyznacz_liste`, `szukanie_blednych_danych`, `zastosuj_model_arytmetyczny` and `ocen_model_relacyjny`. A global hook or a function pointer kept in `AppState` would also break the include. But that hides the dependency in shared state, and any caller could leave it set wrongly. An explicit argument makes each call site say how hypotheses get proved. The type probably belongs in a header this file already includes, such as `engine/askables.h`. Then the backward file includes that header, and this one drops `engine/backward.h`.

In the backward search class I'll keep the prover as a member initialised from a lambda that captures `app_` and calls `weryfikowanie_hipotezy_cd`. It is declared right after `app_`, so `app_` is set before the lambda captures it. The calls in `modele_arytmetyczne` and both loops of `modele_relacyjne` then pass `prove_` along. Because `Obliczanie` holds the prover by reference, the prover has to outlive every `Obliczanie`. A member of the search class does, and so does a prover passed into the free functions, since they build `Obliczanie` as a temporary or local.

One edge case needs a decision: an empty prover. I'll write the final branch as `hipoteza && prove`. With no hypothesis nothing changes. With a hypothesis but an empty prover the check returns false, the same as the no-hypothesis fall-through, and does not throw on an empty call. The earlier checks keep their order: decided facts, the complement in `rbd_wstecz`, then askables through `pytaj_o_warunek_stosowania`. So questions still come before any nested proof. Other callers of `oblicz`, `wyznacz_liste` or `szukanie_blednych_danych`, probably in forward chaining or the reports, still need a look. Each must choose between passing a real prover and an empty one, depending on whether it can run while a hypothesis is set.

Alongside this, the app-state and report-buffer headers are moving to `state/`, so the includes here switch to `state/app_state.h` and `state/report_buffer.h`. Other files need the same mechanical update, and the build will catch any that are missed.

Tests should pin the behaviour down. With a hypothesis set and a condition that is neither decided nor askable, `sprawdz` returns whatever the prover returns, and calls it exactly once. Without a hypothesis, the prover is never called. When the condition is askable, the question is asked and the prover is skipped. An empty prover under a hypothesis yields false. An end-to-end backward run over a base whose models have go-ahead conditions should give the same answers and the same question order as before. It is also worth checking that the arithmetic module now links without the backward module.